The account ledger's From date defaults to the financial-year start. A book with no financial year set has no such date, so the field gets no sensible default. The ledger should open, and reset, to a usable From date derived from today when no year is configured. The printed ledger should also show the opening and closing balances the ledger actually computed, each with its side. Today it builds them by joining on-screen label text.

Today both LoadAccountList and Blank set dtpFromDate from m_state.settings.finYearStartDate(). Settings now keep the financial year as real dates, and the system configuration form can save a book with no year at all. So that call can probably yield an invalid date, and the form would open with no usable From date. I want a single settings helper that takes m_state.today() and picks the From date: the year start when one exists, some today-based fallback otherwise. LoadAccountList, Blank and the account status form then all agree on the default. If each form handled the invalid case on its own, the fallback would drift between forms.

Print currently joins txtOpenAmount with lblopenFlag and txtBalanceAmount with lblcloseflag, then trims the result. LedgerReportHeader now carries openingBalance and closingBalance as values, and the command-line report and the tests fill it the same way. So the form should pass m_ledger.openingBalance and m_ledger.closingBalance. The report then formats the sides itself instead of copying whatever the boxes happen to display.

That creates one trap. Blank used to be enough because it reset the boxes. Now Print reads m_ledger, so Blank must also reset it to an empty ledger. Otherwise printing after a reset would show the previous account's balances next to an empty row list. Tests should cover three things: the default From date for a book with no financial year, the balances in the printed header with their sides, and printing after Blank showing zero balances.